Computing the digest of a run's files, which undo uses to tell whether a file still holds what the run wrote, is slower than it needs to be on large files. Every eight-byte word waits on the multiplication for the one before it. I want it noticeably faster. It must still catch any change to the content: a single byte altered, words moved around, or a byte added or dropped.

Today bytes_digest seeds one 64-bit value with a constant XORed with the length. It folds in each eight-byte word by XOR, a multiply by kPrime and a rotation by 29, then folds in the trailing bytes one at a time. Each step depends on the one before it, so the loop runs at multiply latency rather than throughput. I will keep the same mixing step as a small lambda and run four independent lanes over 32-byte blocks, which lets the processor overlap the multiplications. Lane 0 keeps the length-seeded start, and the other three get distinct seeds, 1, 2 and 3. Afterwards the lanes are folded together in a fixed order, and the leftover bytes, now up to 31 instead of 7, go in one at a time. Giving the lanes different seeds and combining them in order is what stops two words that trade places between lanes from cancelling out. Stored digests from earlier runs probably no longer match under the new scheme, so I need to check how existing undo entries compare them.

The test should pin down the properties the comment promises rather than any particular values. Flipping one bit in any byte of a 100-byte text must change the digest. Swapping any two aligned eight-byte words must change it whenever the text actually differs, which covers swaps across lanes as well as within one lane. Every prefix must differ from the full text, and appending a zero byte must differ from the prefix alone. The 100-byte length exercises both the 32-byte blocks and the byte tail.